The move history keeps each recorded move as two parallel integer arrays, one for the kind and one for the line, and it has its own little pair type for handing entries back. Game code has to stage the line in the MoveRow and MoveCol fields before each move runs, and it has to guard the reversal by hand. This duplication lets the kind and the line drift apart and makes undo and the demonstration fiddly. Record, store and return moves as the cube's own move value, so that a move travels as one piece everywhere.

Right now MoveHistory holds HistKind and HistLine as two vectors sized 0..difficulty. RecordShuffle and Back take the kind and the line as loose integers, and Back's parameters are oddly named Bposition and tmpi. TakeBack and Entry return a RecordedMove struct defined only in this header. Callers take that struct apart again. Undo copies the line into MoveRow and MoveCol and then calls RunMove with ReverseKind, guarded by a 1..6 range check. DemoPlay does the same dance and compares the button's face and line field by field. Shuffle also sets MoveRow and MoveCol just so RunMove can read them. The kind and the line travel separately through member state, so nothing ties them together.

The model header already has a Move with kind and line, and it has Reverse. I include it and keep one vector of Move, Hist, with entry 0 never read. The comments about "arrays" become "sequence". I drop RecordedMove entirely instead of aliasing it: two names for one thing is what I want to remove. RecordShuffle takes (i, Move) and Back takes (Move, difficulty). TakeBack returns optional<Move>, and Entry returns Move. HistCount and HistPos stay as they are, and Capacity reads Hist.size() minus 1, which keeps the same bounds. Reset fills entries with a default Move, meaning no move, where before it used zeros. Reverse probably has to return no move for a default entry, as the old range guard did.

In the same sweep, Game loses MoveRow and MoveCol. The six Move procedures take the line, RunMove and Back take a Move, and Shuffle, Press, Undo and DemoPlay pass whole moves. Tests switch from RecordedMove to Move with brace initialisation. They should pin down that Back keeps the last difficulty moves oldest first, that a history made for 3 holds 3 when raised, that a lowered difficulty refuses an out-of-range TakeBack, that a negative reset has capacity 0, and that unrecorded shuffle entries read as no move.